File loaders across the engine disagree on their shape. Some take a plain path, others a FileName. Some return the record, others would fill one. Config is loaded from a bare path string in several places, and command-line paths get the same width treatment as paths read from content. The loaders should share one consistent convention, and paths the user names should be opened exactly as given.

Right now the check command builds the config path as a string, "data/vostri.cfg", and passes it to load_config, which returns a ConfigRecord. Further down, just before linting, it builds a FileName from that same string for lint_config. The roster check calls load_def_file and keeps the DefFile it returns. Game start-up and replay opening also call load_config with a string, and replay and key-script files are read by bare path. So there are two ways to name a file and two ways to get a result back.

I'm settling on one shape: the record being filled comes first, then the FileName, then any extra arguments. A result is returned only where callers branch on it, so load_key_script and replay_read_file keep their bool. In run_check, the FileName now has to be built up front. config_path becomes a reference to config_file.fullname, which keeps the context and motif fallback reading the same string, and the later duplicate construction goes away. Command-line paths should not be cut to PathWidth, so set_file_name needs a width argument. WholePath keeps them intact. A test should pin down that a long replay path survives whole, and that load_config with a missing file still reports and leaves the defaults in place.